Several SVG source files each define their own private copies of ASCII character tests: a digit check here, a C-locale whitespace check there, under different names. These copies can drift apart in behaviour. Have one shared definition of these classifications that every scanner uses, with no change in what any of them accepts.

The path tokenizer keeps its own anonymous-namespace is_digit, a plain range test for '0' through '9'. It uses it in skip_digits and in number_end to decide whether a '.' is followed by a fractional digit. The number reader and the CSS scanner each carry an identical is_digit of their own. They also have the same six-character whitespace set under two names, is_c_space and is_regex_space. I'm moving these into one svg/ascii.hpp as is_ascii_digit and is_ascii_space, and each file includes it. I'm not reaching for std::isdigit or std::isspace, because those depend on locale and are undefined for negative char values. The hand-written range checks avoid both problems.

In this file the job is just to drop the local helper and call is_ascii_digit in its two places. is_command stays as it is. The behaviour must not change, so a test should confirm that path numbers like "1.", ".5" and "1.5" still split at the same positions. It should also check that non-ASCII bytes are never treated as digits.